When an OAuth token is refused, the failure message mixes the server's challenge status and its -ERR text in with our own explanation as plain detail. Elsewhere, refusals now keep the server's reply marked as the server's words. Token refusals should do the same, so every failure reports server text consistently.

TokenRefusal currently builds a single detail string. It starts with the decoded challenge status when there is one. For a scope failure it appends the required scope. Then it adds "-ERR " and the refusal text, and passes everything to Fail as ordinary detail. The other refusal paths (Opener::Refused, RefusedBy in the mailbox code, the unexpected-reply cases) are moving to FailWithReply. That probably tells the failure text that this string is what the server said, so it can be presented and cleaned as a reply. Token refusal is the one place still treating server text as our own wording.

I'll rename the local to reply, add a comment saying both parts come from the server, and return FailWithReply with the same kind and code logic as before. The code stays empty when it equals kAuthResponseCode. The scope note wraps the server's scope value, so I keep it inside the reply rather than splitting it out. When there is no challenge, or its status is empty, the reply is just the -ERR line. A test should check the ordering: status, then the scope note (only for TokenScope), then the -ERR text, with the code cleared in the auth-response case.